The reference picture that the redraw is checked against no longer describes how a drawing should look. It draws regions in one pass and strokes and flashes in another, and it XORs clear elements. So a clear stroke cannot cut a dark region, and a dark flash over a clear one comes out wrong. It also draws arcs with a fixed, coarse chord count. I want the reference to draw each layer in file order, with dark elements painting and clear ones erasing. Arcs should be drawn as finely as the screen needs. The tests should also cover moving a hidden layer, so that random scenes check what users actually see.

Today `ReferencePicture` works in two stages. The first walks the elements and draws region groups on the work raster. It flushes into the picture whenever the layer changes or a section marker with `Clear == 1` starts a new layer section, and it XORs clear regions in fill mode. The second stage draws every stroke and flash onto a single shared raster. It uses Merge for dark elements and Xor for clear ones, and a small flash sets its pixel by XOR or OR. Arcs use `ArcToPoints` with 16 segments. None of that matches a Gerber-style picture. A clear element should remove what earlier dark elements of its layer put down, whatever their kind, in the order the file gives. XOR instead puts colour back where nothing was. The split into two stages also means a clear stroke never touches a region. Both problems sit in the reference itself, so a correct redraw could never match it.

I'll rewrite the reference around one idea. For each layer from 1 to `core::MaxLayers` that is shown, I fill the work raster with 0 and walk all elements of that layer in file order, skipping section markers. Region edges still come as groups through `GroupRange`, and the group's clear flag is read from its last element as before. An element erases when `Options.PAINT` is on and it is clear. In that case it uses Copy mode with pen and brush colour 0, and a small flash sets its pixel to 0. Otherwise it merges the layer's colour, with a brush only in fill mode. At the end of each layer the raster is ORed into the picture. Outline mode keeps clear elements drawn as outlines, which matches the old pen-colour rule for regions. I would rather have the plain per-layer-per-element form than try to replicate the redraw's section flushing. The reference is supposed to be obviously right, not fast.

Arcs need the same chord rule the real drawing will use. Otherwise a fine arc in the redraw and a 16-segment polyline in the reference disagree at any zoom. So the reference calls `core::ArcDrawPoints` with the view scale and a box. I'll add a small `Near(pen)` that maps the picture's corners back to world coordinates with `ScreenToData` and grows the result by one millimetre plus the pen's width in world units. Then chords outside the picture can be coarse without changing pixels. The box uses min/max on x, so a mirrored view still gives an ordered box.

The other side has to agree. The redraw keeps per-pass lists, and those probably need to learn which layers hold clear elements. Moving a layer renumbers elements in place, so anything cached by layer number must be rebuilt. I gather the redraw counts moves through a layer-move hook for this. That still needs a look to be sure it covers every list that is keyed by layer.

For edge cases: hidden layers are skipped entirely, so none of their clear elements erase anything. Flashes with no aperture are skipped. Tiny flashes off the picture draw nothing. Macro or large flashes keep the existing `View.Zoom < 2.0 || OnPicture` condition. After the layer loop the raster is cleared once more before the white overlay that follows, because the last layer leaves its content behind.

In the test I want to pin down a hidden layer being moved past shown ones. After `MoveLayer(1, 4)` I hide `LayerTable[2]` and compare once. Then I move layer 2 to 6 and compare again, so the kept layer of each element must follow the move even though nothing visible seems to change. The random scenes then exercise clear-over-dark ordering, regions against strokes, and arcs at several zooms against the new reference.